Opening a student's mistake list just to look at it creates an empty mistake file when none exists yet. Looking should have no side effects: a student with no list should simply see an empty one, and no file should appear on disk.

Today `CStudent::GetMistakes` goes straight through `data::ReadMistakeList` on the path from `CUserManager::GetMistakeFilePath(name_)`. It logs and returns empty when that fails. On this reading path, a missing list is first created empty. So a harmless view of the list leaves a new file behind for a student who has never made a mistake.

I don't want to change the reader itself. `GetMistake` and probably other member code rely on the creating behaviour, so I'll keep that path as a private `ReadMistakes` and point `GetMistake` at it unchanged. The public `GetMistakes` then checks `platform::FileExists` first and returns an empty vector when the file is absent. Otherwise it delegates, so an existing but unreadable file still logs the error and yields empty. The header comments need updating to match. A test should confirm that `GetMistakes` for a fresh student returns empty and no file exists afterwards, and that an existing list reads back as before.